Ctrl+A in the message list selects only the rows already loaded. In a large folder whose messages are still paged in, the export count and the export itself miss every message not yet read. Ctrl+A on an open folder should select every message under the current filters, including those loaded later. Selecting and deselecting rows one by one also needs to stay cheap on big lists.

Right now SelectAllRows walks every loaded row and sets its selected state. MoveInList and the tile view's SelectOnly and SelectRange deselect by walking GetFirstSelected/GetNextSelected, and OnDeselectAll does the same. That approach has two faults. Rows that arrive in later pages never get marked, and on a big virtual list each per-row state change sends its own select event. So when a folder is open (panel_->currentFolder() >= 0), I hand Ctrl+A to the panel's SelectEveryMessage and return. The panel keeps an "every message" state that marks rows as pages merge in and answers the count from it. I keep marking only the loaded rows for the case with no folder. I put the bulk mark and unmark into shared helpers, MarkAllRows and UnmarkAllRows, so the dialog and the tile view stop repeating loops.

Because the list can now change all rows at once, the SELECTED/DESELECTED handlers have to report the row to the panel, and row -1 has to mean every row. A focus change alone needs its own hook too. MoveInList now unmarks everything before selecting the target row, so the old exception that left the target row selected goes away. The panel also has to end the every-message state when the folder changes or the panel resets. Tests should check that Ctrl+A on a partly loaded folder counts all filtered messages, that pages merged later come in already marked, and that an arrow key clears the whole selection.